SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK does not honour the row operation array. A row the application marks SQL_ROW_IGNORE still has its bookmark checked. If that bookmark holds anything other than a bookmark of the cursor, the whole call fails, and otherwise the row is updated or deleted anyway. SQLSetPos already leaves ignored rows alone, and bulk writes should too: an ignored row's bookmark is not looked at, nothing is written to its row, its status stays, and the row count covers only the rows actually processed.

Today the bookmark gathering for bulk operations, BulkBookmarkList, reads every element of the bound bookmark column. It rejects any element whose length is wrong or whose value falls outside the current rowset, and names it as the bad row. The row builder BuildRows sets the ignore indicator only when the road is not RowsRoad::Bulk. In scs_p_BulkOp, which carries out the write, every bookmark becomes a keyed item, all status entries start as kRowError, and the call reports NoRowsDone or SomeRowsDone by comparing the done count with n. A comment there says outright that "the bulk rows have no ignore marks". So a junk bookmark in an ignored row fails the call, and a valid one gets written.

The cause is that the bulk path never looks at the ARD's arrayStatusPtr, the operations array. I could hand that array down to the write layer as a separate argument, but that means more plumbing across the agent boundary. Bookmarks are already 1-based: the key is the bookmark minus one, and 0 was rejected as a negative key. That makes 0 a free sentinel. I will have BulkBookmarkList leave 0 for every row marked SQL_ROW_IGNORE, skip its length and range checks for those rows, and have scs_p_BulkOp skip bookmark 0. The negative-key check can then go. BulkBookmarkList gets an honourIgnore flag, and the caller passes op != SQL_FETCH_BY_BOOKMARK, so fetch by bookmark keeps reading every bookmark as before. BuildRows drops its road condition so that values for ignored rows are marked RB_IND_IGNORE on the bulk road too.

Once some rows are skipped, the items no longer line up with array positions. I will keep an itemOf vector that maps each item back to its array row. KeyedRows will write into a per-item outcome vector, which is then scattered into statuses and into the keyset statuses. Entries not touched now default to kRowNoRow rather than kRowError. I still need to check how the caller turns kRowNoRow into the application's row status, so that an ignored row keeps whatever the fetch left there. The return code should compare done with items.size(), and an empty item list is Ok rather than NoRowsDone.

There is a separate gap for SQL_ADD. After it, the rowset position should count as unknown, like after the other bulk operations, so I will set rowsetStart to -1 unless SetPosCore returns SQL_NEED_DATA. Bookmarks then wait for the next fetch.

The test needs a fresh rowset for each operation. It clears SQL_ATTR_ROW_OPERATION_PTR, fetches first with variable bookmarks bound, overwrites the bookmarks of rows 0 and 2 with 0x7F bytes, and then installs an operations array that ignores those two rows. For the update it puts new values in every row, ignored ones included. It should pin down SQL_SUCCESS, a row count of 2, a table in which only IDs 2 and 4 changed, status[0] and status[2] still SQL_ROW_SUCCESS, and status[1] SQL_ROW_UPDATED. For the delete it should pin down that rows 2 and 4 are gone, status[2] is untouched, and status[3] is SQL_ROW_DELETED.

The test runs over static and keyset-driven cursors, each with lock and values concurrency. The static cursor keys comparison rows by absolute row, while the keyset cursor keys them relative to the rowset, and either mapping could go wrong once items are skipped.